On the distributed-memory page, the Save Network button comes back as soon as the entries are re-enabled. It stays there after Start Training has cleared the weights, even when the run is then refused or the order entry turns out to be bad. At that point a student can save a network whose weights no epoch trained, and the history and epoch count that go with it describe a different network. Save Network should only be available while the weights are what a finished run or an opened file left behind.

Right now ReEnable shows and enables TestRecall, Continue and SaveNetwork together. SaveNetwork_Click only refuses while running_ is set. StartTraining_Click calls session_.ClearForStart() when the order cannot be read, or session_.PrepareStart(...) otherwise. Either call wipes the weights, and after a failure or a refusal nothing hides the save button. The button's visibility is tied to the entries coming back, not to what the session actually holds.

I want one routine, OfferSaveNetwork, that shows and enables the button exactly when session_.HasTrainedNetwork() is true and we are not running_. I will call it at every point where the session's state changes. After ClearForStart, I record whether it succeeded before offering, so the button is updated even when NoFailure shows an error. After PrepareStart, I keep its result, offer, and only then pass it to TrainIfAccepted, because the weights are already cleared whether the check accepts the run or not. I also call it at the end of RunTraining, once running_ is false, and after opening a saved network. SaveNetwork is removed from the ReEnable loop so that loop no longer overrides the decision. SaveNetwork_Click also checks HasTrainedNetwork, in case the click is somehow delivered while the button is hidden.

I could have hidden the button in ReEnable based on some local flag instead. That would duplicate knowledge the session already has. Asking the session keeps a single source of truth.

Alongside this, the run records change from a bare endedByError bool to a RunEnd. RunTraining records EndOf(State(), result.Outcome) and opening records RunEnd::kOpened, so the call sites here have to follow that new signature. Whether HasTrainedNetwork treats an interrupted or failed run as trained is something I still need to check in the session.

Tests should pin these cases down. The button must be hidden after a refused start and after a start with an unreadable order. It must be shown after a finished run and after opening a file, and hidden while running. SaveNetwork_Click must do nothing when there is no trained network.